Every new slab goes into the shared slabs vector under the mutex, even when slabs are mapped outside the general heap and are already counted in mappedBytes. Mapped slabs only need counting; the vector is meant to keep general-heap slabs reachable for the leak check. Mapped slabs should stop being recorded there and stop taking the lock.

Right now NewSlab gets memory from SlabMemory and adds the byte count to mappedBytes when kMapsSlabs is set. It poisons the slab, then always takes the SharedLists mutex and pushes the pointer onto slabs. So in the mapped configuration each slab is tracked twice. The vector grows for nothing, and the mutex is contended on a path that otherwise needs only an atomic add. The vector's real purpose is to keep heap slabs reachable so the leak checker doesn't report them. Mapped memory is outside the heap, so probably the checker never sees it.

I'll make the two cases exclusive. When kMapsSlabs is set, only bump mappedBytes (relaxed). Otherwise take the lock and push onto slabs. Poisoning stays before either branch, so both kinds still start inaccessible. I'll also move the mappedBytes declaration next to slabs and say in a comment how the two relate. Anything else that reads slabs, such as teardown or stats, probably assumes it holds every slab and still needs a look. A test should check that with mapping on, slabs stays empty while mappedBytes equals the total slab bytes, and that with mapping off every slab is recorded.